Sorting a large table by a single integer column is slow, because every sort compares rows pairwise even when the column holds nothing but integers. That sort should be much faster, and its result must stay exactly what it is today: nulls first, ascending values across the whole 64-bit range, and tied rows kept in their earlier order.

Separately, a table that is read in several stretches needs its columns joined into one. Text read in a later stretch must match equal text already held. Nulls must stay null.

Today `RowIndex::sortBy` always calls `std::stable_sort` over `m_order`, and every comparison goes through `compareRows` on the columns. For a single integer column that is heavy work for a simple job. By the rough count I want to write into the comment, a million rows cost about twenty million comparisons, and each one goes through the general per-row compare. When the key is one column of kind Integer, a stable radix sort can do the job in a few linear passes instead.

My plan is a helper, `sortByIntegers`, used only when there is exactly one sort column. It returns false for any other kind, so every other sort still takes the stable_sort path. The helper first moves null rows out, in their current order, so they go first. It then keys each remaining value by its distance from the smallest value. I compute the distance in unsigned arithmetic, so a column spanning from the most negative to the most positive qint64 still gives valid keys. The sort itself runs least-significant-digit passes of sixteen bits each, using a counting array of 65536 entries. It stops once the widest key has no higher bits, so narrow ranges need only one pass. With only nulls, or with all values equal, no pass runs at all. Each pass places rows by prefix sums in the order they arrive, so the sort is stable and ties keep their prior order.

For joining stretches, `ColumnData` needs a way to append another column. When the kinds match and are not Variant, it can copy the null flags and the integer or real storage in bulk. Text is the tricky case. The other column's word numbers belong to its own dictionary, so each word has to be re-entered through `wordOf` in this column, and null rows have to store 0. When the kinds differ, or either is Variant, it falls back to appending value by value.

The sort test must pin the fast path to the comparing order itself. I will first sort the rows by a price column so that ties stand in a nontrivial order. Then I compute the expected order with `std::stable_sort` and `compareRows`, and compare it with what `sortBy` gives on the integer column. The data sets cover ties, negatives and nulls, the full 64-bit extremes, only nulls, and five thousand rows with many ties. For the join, I will append a column holding a repeated text, a null and a text already present, and check that the repeated text compares equal to the earlier row, that the null row reads as null, and that the last row reads back its text.